When a command opens a savegame for writing and the file is replaced under its name at that moment, the command can edit the wrong file. This happens, for example, when a save by replacement or a restore lands between the open and the lock. The command holds the old file, which no name leads to any more. Its writes go there, and it reports them as written, so the edit is silently lost. A write-mode open should always end up holding the file the name leads to now, so a command like `set … gold=4242` really changes the savegame at that path.

Today `Open` calls `OpenRegular`, which opens the path and fstats the descriptor. For `OpenMode::ReadWrite` it then takes the lock with `LockForWriting` and hands back a `PosixFile`. The lock is taken on whatever file the open found. If another file is renamed onto the path between the open and the lock, nothing notices. We end up holding an orphaned file, and every later write "succeeds" into it.

The fix is to check, once the lock is held, that the name still leads to the file we locked. I compare the `st_dev` and `st_ino` of a fresh `stat` on the path with those of the opened file. `OpenRegular` already fstats for the size, so I give it an optional out parameter, defaulting to nullptr, that hands back that `struct stat`. That avoids a second fstat, and existing callers don't change. The check belongs after the lock, not before. Probably anyone who replaces the file cooperatively holds the lock on the old one while doing it, so once we own the lock the name should stay put. A check before locking would leave the same gap open.

On a mismatch I don't just fail. The replacement is the savegame now, and the user's command should go on against it. So I close the descriptor and open again, with a bound of five attempts in all so constant churn can't spin forever. If the attempts run out, I report `IoError::NotFound` when the stat failed with ENOENT and `IoError::Busy` otherwise. A failed lock still closes the descriptor and returns at once, as before. Read-only opens keep their current behaviour: reading the file the open found is still a consistent view, and nothing written can be lost.

The test hooks the `flock` entry in `CurrentPosixCalls`. On the first exclusive lock, the hook renames a second savegame onto the path. It then expects the `set` command to exit 0, and expects the file at the path to read back the new gold value. That pins down that the write reaches the file the name now leads to, not the orphan.